Placing a data logger after the Sweep Analyzer in a processing chain should record the measured frequency response: magnitude and phase on the block's frequency bins, logged the same way a spectrum is logged. Today nothing confirms that the analyser's response reaches a downstream logger, and the test loop can only build the fixed generator–SoundIO–analyser chain, so no test can put a step after it. Users who log sweep results over time depend on this hand-off, and it should be pinned against the known model response of the virtual amplifier.

The test fixture CLoop always creates exactly three steps, "Signal Generator", "SoundIO" and "Sweep Analyzer", through p.Create with kN and kFs, then configures the generator's two channels for a synchronised log sweep. No existing test can place anything after the analyser. So the first thing I need is an optional trailing step. I'll give the constructor a third parameter, a step name that defaults to nullptr, and build the steps vector so it appends that name only when one is given. The existing calls pass one or two arguments, so they still get the same three-step chain.

The new test builds the loop with the Amplifier model, sets gateend=20 on the analyser, appends "DataLogger", and requires Pass to succeed, printing TakeMessages if it fails. The logger is then step 4. I fetch it through Step<CDataLoggerView>(4), so the file needs the DataLoggerView header. After one pass the log should contain exactly one entry. That entry is a CDSPFFTDataList, the same kind of plot a spectrum produces.

For expected values I reuse ModelResponse, evaluated at the bin frequency k·kFs/kN rather than the nominal frequency. A bin can't sit exactly on 100 Hz, so this keeps the comparison fair. There is one more factor. At an amplitude of 0.8 the model's third-order term raises the fundamental by 1 + 0.75·harmonics[1]·a², so the expected H includes that compression. I check three frequencies spread across the band, 100 Hz, 1 kHz and 8 kHz. Magnitude is compared in dB within 0.05 and phase in degrees within 0.5, taking channel 0 of the frequency and phase data at index k. The tolerances are tight enough to catch a wrong bin mapping, a missing compression factor, or radians logged as degrees.

If the analyser doesn't yet hand its response downstream, this test will expose that. The output may go out in some other form, or without phase. Then the analyser's output path, and probably the logger's acceptance of it, needs work elsewhere. I still need to check how the logger reads its input and whether it logs on the first pass.